The test helpers sit in a scattered set of ad-hoc top-level namespaces: contacttest, rftest, controltest, testsupport, kdt1 and kdcrypto. The production code already lives under orvpw (for example orvpw::sim). These flat names could clash with other code. They also say nothing about where the helpers belong, and they make the test tree look like a separate project. The contact-card test fixture header, along with its siblings, should move into one nested hierarchy under orvpw::test. The fixtures should behave exactly as before, so the test suites still compile and run unchanged apart from the names they refer to.

The contact fixture header opens namespace contacttest. It pulls Generation, Newer, Older, PrinterState, ScriptedAction and SimPrinter in from controltest, and Hex and HexOf from testsupport. Its helpers Wire and EmvSwitch call controltest::Render, and ContactTest derives from controltest::ControlTest. Every one of these names is a bare top-level namespace. That is the whole problem: nothing is broken, but the naming does not match the orvpw root that the simulator and other code already use.

The control fixture is becoming orvpw::test::control, and the shared support helpers are becoming orvpw::test. So the contact header has to follow. It should open orvpw::test::contact, with the closing comment updated to match. I'll spell out every using-declaration and every qualified call in full, as orvpw::test::control::Render and orvpw::test::control::ControlTest. I considered a namespace alias, such as one for control, which would shorten these lines. But the sibling RF header writes the full paths too, and matching it keeps a reader from having to chase aliases. Inside orvpw::test::contact, a relative form like control::Render would probably resolve as well. Still, the fully qualified form doesn't depend on lookup order and reads the same from any file.

One edge case matters because this header sits in a nested namespace. Its own using-declarations bring PrinterState, ScriptedAction and SimPrinter from orvpw::test::control rather than orvpw::sim directly. That has to stay so the contact fixtures see the same types as before. Any test source that currently writes contacttest:: or uses `using namespace contacttest` will need updating, and those files still need a look. The same goes for the other renames happening alongside this one: rftest, kdt1 becoming orvpw::cards::t1, and kdcrypto becoming orvpw::api::crypto. Any leftover reference to an old name will simply fail to compile, so the build itself finds the stragglers.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing contact test suites still build and pass. In particular, the expected wire strings from Isc, Sam and EmvSwitch must come out the same, since they all go through Render exactly as before.